The naming-table tests check that long texts are not assembled from stock sentences, but nothing stops two configurations in the table from having the same short verdict. Each configuration's short verdict should be unique, so a reader can actually tell them apart.

The test ScTextsAreNotAssembledFromStockSentences splits the long texts into sentences and counts, in rowsOfSentence, how many rows each sentence appears in. It fails if any sentence shows up in more than 3 rows. That bounds the reuse of long prose. It says nothing about the short yy column, which is too short to split into sentences. A duplicated yy would pass unnoticed, and then two different configurations would give the reader the same verdict.

I want to compare yy whole and allow no repeats at all, which is stricter than the per-sentence allowance. The check fits in the same test because it guards the same thing: texts that look interchangeable. I keep a hash from yy to the title of the latest row that used it. For each row, I expect the yy not to be in the hash yet. On failure, the message names both titles and the shared string, so whoever fixes the data knows which pair to rewrite. Whether the current table data already passes still needs a check.